The JSON serve mode has two gaps. A host cannot ask what is live on the card: which device and mode are held, what signalling with which metadata, what picture, and how many frames have been shown. It can only track that from its own requests. It also cannot show any of the built-in test patterns, such as pluge, ramps, bars, checkerboard or the windows, with a chosen video or full range. Both should exist. Both should reject bad input before touching the device, and status should answer even with nothing held. The primaries error message should also list the newly accepted dcip3 and p3d60.

Today the serve loop picks a command by the first known word it finds in the line. It knows list, quit, close, open, set mode, align, patch, modes and hdr. The hdr path answers with the signalling built by `signallingAnswer`, which wraps the members in a complete object with `ok:true`. Nothing reports the whole live state. A host that reconnects, or just wants to verify, has no way to learn what the card holds. The pattern generator has no JSON entry point either, so the patterns the render code can draw cannot be driven from the host.

For status, I'll reuse the signalling text rather than format it twice. I'm turning `signallingAnswer` into `signallingMembers`, which returns the members without braces and without `ok`. The hdr answer and the status answer then wrap it themselves, and both stay identical in field order.

Status always answers `ok:true` plus `held`. When a device is held it adds the display name (escaped) and the mode with width and height, or `mode:null` if none is set. It always adds the signalling, the picture kind and codes from `pictureOnCard()`, and `frames_shown` from `framesShown()`. With nothing held it must still answer, reporting sdr/rec709, picture kind `none` with empty codes, and zero frames. That lets it sit in the stateless-error table and leave the log empty. An `id` in the request has to be echoed back as the other commands do.

Pattern validates its `name` against the known list and its `range` against video or full before it checks that a device is held. So a bad name gets a bad request that lists every pattern: pluge, black-clipping, white-clipping, ramp, bars75, bars100, checkerboard, and the windows 1, 2, 5, 10, 18 and 25. A bad range says "range must be video or full". Only a valid request falls through to the not-open answer. Names are case sensitive, so "PLUGE" is rejected. A good request answers with the name and range, and the picture then reads as kind `pattern` with codes like "bars75, full range". The word table needs "status" and "pattern" added. I'll add them after hdr, which keeps earlier words deciding first.

The primaries names now include dcip3 and p3d60, and the bad-request text has to name all five. That changes the existing expectation for "dci".

The tests should pin the following. In the stateless table: the new primaries message, both pattern rejections, a valid pattern with no device giving not-open, and the exact nothing-held status line, all leaving the log empty. A separate test should open the card and show a patch of 940/64/64 at area 10. It then turns on PQ with max luminance 600 and checks the full status byte for byte with id 5. That status shows "DeckLink Sim", hd 1920x1080, the defaulted metadata (min 1, max_cll 1000, max_fall 400), the patch as "window 607x342 at (656,369)", and two frames, because the picture is shown again when PQ comes on. After a bars75 full-range pattern it should report the pattern codes and three frames. After close, held goes false and the signalling goes back to sdr.